Error messages for a file that cannot be read or written show its name differently from the rest of the program. A name with unusual characters may be hard to recognise or may blur into the reason text. These messages should show the name the same way the rest of the program does.

Right now `Error::cannotRead` and `Error::cannotWrite` put the file name into "Cannot read file %1:\n%2" or "Cannot write file %1:\n%2" after only `QDir::toNativeSeparators`. Any other character in the name goes through unchanged. A name with a line break, for example, would probably run into the reason on the next line. The file dialogs are being reworked to show names "as typed" through `FileSystem`. I want one rule for how a name appears to the user, not a separate fix in each message. So both functions should call `FileSystem::ShownName`, and that header replaces `<QDir>`, which nothing else here uses. `QCoreApplication` stays for the translations.

I still need to check which callers build these errors, such as the `failRead` path in the statistics file code, so I know which messages change. A test should give a name with awkward characters and check that the message holds `ShownName`'s form of it. A second test should check that an ordinary path still reads as before. That holds only if `ShownName` keeps native separators, and I need to confirm that it does.